The simulated board's converter is always ideal. Anyone who wants to test against a converter with offset, gain error or noise has no way to ask for one. Whoever looks at the output without claiming the board, such as the simulated meter, also cannot see what the board actually drives. It only has the last frame, not the reference voltage or the power-down fault of the process that wrote it. A board should keep the converter it was first fitted with. A process asking for a different one should be refused, never silently given it. Old state files from the previous record layout should be refused with a clear explanation.

Today the shared board record is 64 bytes. It holds magic, version, firmware flag, the last value and index, a request count and the holder's pid and name. That is all a non-claiming reader gets. A meter reading the output has to guess the reference from its own configuration and cannot know whether the writer ignored power-down. Nothing records which converter the board has, so two processes could disagree about it.

I want the record to carry the writer's referenceVolts, its ignorePowerDown fault, and the ConverterModel with a modelFitted flag. These fields go after the existing layout, so version 1's fields keep their offsets. referenceVolts starts exactly at the old end (kVersion1Size, 64), and model sits at 80 after a padding array. The record becomes 160 bytes and kVersion goes to 2, and the static_asserts pin all of this. A referenceVolts of 0 means nothing has been written since the record was made, and the peek falls back to the config's reference. I considered storing only the frame and having readers consult QD_BOARD_MODEL. I rejected it because the board, not each reader, must own its converter. Otherwise the meter and the writer could see different boards.

The file-size checks currently live separately in the POSIX and Windows fileProblem. Both compare against sizeof(SimRecord). With the size change, a 64-byte version 1 file would just read as "not a board record," which is unhelpful. So I factor the check into a shared sizeProblem. An exactly kVersion1Size file gets a message saying it is version 1 and should be removed. Any other nonzero size that isn't sizeof(SimRecord) gets the byte-count message. The backend also has to change: on claim it fits the configured model if none is fitted yet, and otherwise runs checkConverter. Writing a frame records the reference and fault. QD_BOARD_MODEL is parsed in SimConfig.

Tests should pin several cases. A 64-byte truncation of a newer record is refused with the version 1 text. The later-version case now reads "version 3, this build reads version 2." Other cases worth covering: a mismatched QD_BOARD_MODEL being refused as BadSetting, and a peek with no writes falling back to the configured reference.